Saving a user in the user-rights dialog shows only a generic "save failed" warning when something goes wrong. The database's actual reason is thrown away, so operators and support can't tell what happened. The failure box should show that reason beneath the save-failed text.

In TSys_YongHQuanXDlg::actSaveExecute the save is wrapped in a catch of std::exception that ignores the exception and calls ShowWarningMsg(saveFailedText()). A db::DbError carries the database's own message, and other exceptions have what(). Both get dropped. The same pattern is being fixed in the bill-rules and role dialogs and elsewhere, so I'll use the same shared helper, framework::showDatabaseError. That means including db/DbError.h and framework/refusal/ShowRefusal.h.

I'll catch db::DbError first and pass the error object with saveFailedText() as the heading. For any other std::exception I'll pass what() decoded with QString::fromUtf8, under the same heading. Both branches must still return early, so the code after the try, which works on the posted row, is skipped as before. If postRow() returns false, that path stays as it is. A test should check that a failed save shows the save-failed text together with the database's message.